There is no way to bring the app forward from anywhere with a keyboard shortcut. Users want to set an activation shortcut that shows or hides all windows. A missing or bad shortcut must never keep the app from starting.

Right now `setup_app` goes from the system tray step straight to the reveal fallback task, and the step numbered 10 is missing. `inputs.activation_shortcut` is probably parsed but never used, so the configured key combination does nothing. I'm adding a call to `set_global_shortcut(app, inputs.activation_shortcut, inputs.flag)` after the tray step. It returns nothing, and `setup_app` does not wrap it in `fail()` the way it does the tray. An empty string returns without a message, a parse error, a failed plugin registration or a failed bind only writes to stderr, and startup goes on. That matches the intent that the shortcut never stops the start.

The handler only reacts to Pressed events. It debounces with a shared timestamp behind a mutex and checks that the event matches the parsed shortcut. It sets the startup-revealed flag so the reveal fallback doesn't fight the toggle, then calls `toggle_all_windows`. Tests should cover three cases: an empty or invalid string leaves setup succeeding, presses closer together than `shortcut_debounce` toggle only once, and Released events are ignored.